Several statements in the group-diffing code run past the project's line-length limit, mainly the long push_back calls that build ItemDiff entries. The same problem appears in other source files. These lines should be rewrapped to the width the rest of the codebase uses, so the code reads consistently and passes the formatter's check. Behaviour must not change at all.

DiffGroups builds one ItemDiff per item, and there are three cases. When the probe's send state is not Send and the file value was reported, it records the printer value (or kNotReportedShown for a short reply) against kNotSentShown. When the file value was never reported or the reply is short, it records kSecretShown or kNotReportedShown against the file's shown value. Otherwise it compares the command texts. Each of these push_back calls puts a ternary or a function call on a line that is longer than the others. This is purely a formatting issue: the same long-line wrapping is needed in the simulator, page-layout and job-input files too, and it probably comes from running the formatter at a narrower column limit.

I keep every argument and its order exactly as it is, including the trailing false or lacked flags and file->getCmdIndex. Only line breaks and indentation change. For the final call, I break after the opening parenthesis, because the braced initializer does not fit after "diffs.push_back({". No new test is needed. The existing diff tests should still pass unchanged, which confirms that nothing in the produced ItemDiff values moved.